The test helper `runSelf` re-executes the test binary as a child process with a gtest filter. Under valgrind this breaks: the child starts the valgrind tool itself instead of the test program, so tests that rely on `runSelf` fail or behave strangely only when run under valgrind. Child runs should start the real test program both with and without valgrind.

Today `runSelf` builds its argv with "/proc/self/exe" as argv[0] and passes that same path to `execve` in the forked child. Before that `execve`, the child wires the pipe to stderr, and the argv already carries a `--gtest_filter` argument. Without valgrind, that path resolves to the test binary. Under valgrind, though, the running executable is the valgrind tool, so exec'ing /proc/self/exe launches the tool rather than the test program. Valgrind does intercept a readlink of /proc/self/exe and answers with the client program's path, so reading the link, rather than exec'ing it directly, gives the right program in both environments.

My plan is a small helper in an anonymous namespace. It readlinks into a 4096-byte buffer and trims the buffer to the returned length. The result then becomes both argv[0] and the `execve` target. If readlink returns a length of zero or less, or fills the whole buffer (possible truncation), I fall back to "/proc/self/exe" so normal runs behave as before. Resolving before the fork keeps the child's work minimal. The std::string has to outlive the exec, because argv holds pointers into its data. A test should check that a filtered child run still works normally. Ideally it should also be run under valgrind to confirm that the child's output comes from the test program.